The literal index can only place a trigger somewhere in a file's head or tail. XML-root rules therefore have no precise candidate trigger. Head literals are also searched from byte 0 even when the rule only looks far into the file, such as a volume descriptor at 32 KiB. I want root-element-name triggers and head literals with a start bound, stored in the database without changing the record layout.

Today `Zone` has only `Head` and `Tail`. A `LiteralRecord` carries a literal, an `extent`, a `zone` byte, a `flags` byte and two bytes of padding. Two cases need more than that. A rule on the text's root element needs a zone that means "this literal is the exact local name of the root". A head literal needs a lower bound on where the match can begin. I am adding `XmlRoot` as a third zone value and turning the padding into a `uint16_t from`. The struct stays 20 bytes, so the static_assert still holds. Older databases wrote zero in the padding, so they read as `from` = 0 and behave as before.

Several other places must learn about the new zone. The index check can no longer reject `zone > 1` and must allow values up to `XmlRoot`. `buildIndexes` has to move root literals into a separate sorted lookup and pass a from/extent window to the automaton. Tail literals ignore `from`, and the comment should say so. The dump tool's head/tail print needs a root case. A `uint16_t` caps `from` at 65535, so the trigger builder probably needs to clamp it or drop the bound. Tests should check that older zeroed records load unchanged and that a zone above `XmlRoot` is still rejected.